"Zusammenführen und Kürzen" in the parallel window starts at once when chosen from the menu, with no question first. Afterwards the user is told nothing about what was done, and any notes from the run end up only in the error log. This is an operation that archives and shortens the logs, so a wrong click should be easy to cancel. A user who starts it by hand should also get a clear account of the outcome. The unattended run, triggered without a menu click, should keep working silently as it does today.

Today `ZusammenfhrenundKrzen1Click` ignores its `QObject*` argument. Every call goes straight into `SetStatus(true)` and builds the input. It then calls `ZusammenfuehrenUndKuerzen` into a local `res`, sets `ok` and `FKuerzenVollstaendig` from it, and passes each entry of `res.hinweise` to `Info().RegisterMessage`. A menu click and the unattended call behave the same way. The user gets no chance to back out, and nothing visible reports the result.

I will use the sender to tell the two apart: a non-null sender means the menu, null means unattended. For the menu case, a new `KuerzenFragen()` asks first and returns early before anything is disabled. It should probably go through the new `askKuerzen` hook on the window, so tests can answer it. The result moves into `ergebnis`, declared before the `try`, so it is still available after the window is enabled again. Only then, and only when `ok`, does `KuerzenBerichten(ergebnis)` report it. Reporting after `SetStatus(false)` matters: a modal report over a disabled window would be awkward, and the existing comment warns about leaving the window disabled. The hints are registered only for the unattended run, because from the menu the report names them. The new `host/fileutil.h` include is probably for the report's file details; that still needs a check once I write it.

The header needs the two private declarations, a forward declaration of `KuerzenErgebnis`, and the `askKuerzen` hook. Tests should pin down three cases. With the hook answering no, nothing is merged and the window is never disabled. With yes, the run happens and a report follows. With a null sender, nothing is asked, no report appears, and the hints still reach the message log. I also need to confirm that a failed menu run still makes its problem visible through the exception path.